The Qt front end has no way to copy records to the clipboard or to print them. The document's copy and print commands need a real screen to ask the user for options, put Unicode text on the system clipboard, and print or preview through the printer chosen in the print dialog's Setup. This brings the Qt build in line with the command-line and test screens.

Today QtDocumentUi is the document's screen in the Qt build. It mixes in UserPrompts, the database, selection and receiver dialog interfaces, and it holds the main frame, a wait-cursor depth and a SocketReceiverLink. It has nothing for output. The document's clipboard and print commands talk to an OutputDialogs interface, which the console and fake screens now implement, so the Qt screen has to implement it too or it cannot stand in as the document's screen.

I add OutputDialogs as one more base class. RunClipboardDialog and RunPrintDialog hand off to ClipboardDialog::Run and PrintOptionsDialog::Run, parented on frame_. PutOnClipboard writes the text to QGuiApplication's clipboard and skips the write if there is no clipboard. I keep a PrintRunner as a member, not a local, because the printer picked in the print dialog's Setup has to still be there when RunPrintJob runs. The dialog gets a callback that calls printing_.Setup, and RunPrintJob calls printing_.Run with the action and the job. A Printing() accessor exposes that runner. The fake screen records the wait depth and live-update state at each print run, so the tests should pin that the document holds the busy cursor and pauses updates while printing. They should also check that a cancelled dialog prints nothing and that the preview page count reaches the job.